The main window does not appear until the whole Favorites folder has been read. With a very large folder this takes seconds, and the user sees nothing in that time. The window should show at once and then fill its local view. The reading should show progress and be stoppable with Cancel. If a sync at start is set, it should run after the reading.

Today OnInitDialog calls commands::RefreshLocal and ShowLocalTree directly. So the whole scan happens before the dialog is shown and before it can answer anything. A folder of a million links stalls the first paint. The "at start" sync is already queued with a zero-delay single shot so that it runs once the window answers. I want the first reading handled the same way. OnInitDialog sets a due flag and queues a ReadFavoritesFolder slot. That slot runs the reading through Run, as a command, so it gets progress beside Cancel, the busy state and interruption. The scan reporting progress and being stoppable is the change in the scan itself. I chose this over a worker thread because it reuses the command machinery the dialog already has.

The start sync must come after the reading. Otherwise PollAutoSync would find a command running. So ReadFavoritesFolder calls it once Run returns, and the separate single shot goes away. The slot has to run only once. std::exchange on m_firstReadDue makes a second call do nothing, which lets tests call it directly after OnInitDialog without a double read. Every existing fixture that expects a filled tree now needs that call. A new test should check three things. First, the window paints with the local tree still empty. Second, it then fills. Third, a Cancel during the reading leaves the view empty with a "stopped" status line, and "Refresh local" recovers it.